Some output is only scratch data: the run writes it and reads it back. Today every output file ends up under a name in the folder, so scratch data appears there. A scratch file should never be visible in the folder, and it should be gone once closed.

Today `TOutputFile` creates an unnamed file only when `UnnamedAllowed()` is set. Otherwise it creates a named temporary `FTempName`, with signals held back. `Finish` keeps an unnamed file open in `FFinished` so it can be linked in later, and `PlaceTogether` places every pending file under its name. Nothing lets a file skip naming. So I will add a `Scratch` flag to the constructor, stored as `FScratch`, and pass it through from `TWaveWriter`.

A scratch file always tries `CreateUnnamedIn`. Where the file system cannot make one, it creates a named file under `WithFreshName` inside `TSignalHold` and unlinks it at once, before anything is written. I do this rather than deleting the file during placement, which would leave a visible name while it is written. The return value of that `unlinkat` is ignored, which I should keep in mind.

`Finish` must close a scratch file rather than keep it in `FFinished`. Readers probably need their own copy of the descriptor before that, so those callers still need a look. In `PlaceTogether`, pending scratch files are cleared, each calls `CountOutput(-1)`, and `PlacedHook` still fires when only scratch files were finished.

Tests should check that no entry for the scratch file appears in the folder, in both the unnamed and the fallback case. They should also check that the output count returns to where it was and that the hook fires.